On the page for setting a new password for the collection, a password containing a character that the stored form cannot represent, such as Hangul or an emoji, is accepted and saved. Reading the stored form back then no longer gives what the user typed, so that password can never be entered again and the collection is locked for good. Such passwords should be refused with a clear message, and nothing should be saved.

Today the save button on the password page checks the old password, the strength and length of the new one, and whether the confirmation matches. If those pass, it stores the text through the code-page encoding. Characters outside that code page are probably replaced during the conversion, so the stored value decodes to a different string. Chinese text such as 我的文集2012 survives. Hangul, emoji and a literal U+FFFD do not. I want a check that answers whether a text comes back unchanged after the round trip. The page uses it as one more refusal, with the message "新密码含有不能保存的字符，请重新填写！". Putting the check in the codec keeps the rule next to the encoding it depends on, instead of keeping a separate list of allowed characters on the page.

The codec test should pin that the check and a real round trip through ReadStoredPassword always agree. In the page test, "Abc12345한" goes into both the new-password and confirmation fields, so the only reason to refuse it is the character. The expected messages come in order: old password wrong, strength too weak, unstorable character, confirmation mismatch. Before the valid save, PASSWORD in QMSX_gongyong must still be empty.